The channel list only picks up what changed on disk when the app restarts. If another process edits the catalog or a channel's items, for example the command-line tool adding a channel or merging a feed, the open window keeps showing stale titles, order and counts. The list should follow those changes by itself. It should keep the selected channel selected wherever it moves, and it should not steal focus or interrupt an edit in progress.

Right now Reload reads the catalog and restores the selection by row index, clamped to the row count, then calls setFocus on the list whenever it has rows. Nothing notices external writes, so a CLI "add" or "merge" stays invisible. I'll split the body into Load(bool takeFocus) and keep Reload as Load(true). The selection should be restored by channel number through the model's RowOfChannel, since rows reorder when counts change. It falls back to the clamped row when the channel is gone or there was no valid number. A QFileSystemWatcher on the data folder and the catalog file feeds a single-shot 300 ms timer, so the temp-write-then-rename burst of a save ends in one reload.

The rename also makes the watcher drop the catalog file, so WatchDisk re-adds it after each load. ReloadFromDisk has to wait in three cases: while a refresh runs, while downloading, and while a title editor inside the list holds focus, because a reload would close that editor. In those cases it restarts the timer. Otherwise it flushes pending counts and loads without taking focus. A test should run the CLI, see the new order with the same channel selected and focus kept, and confirm that an open rename editor survives until Return. The existing counts test probably now expects the reordered list.